The screenshot tool captures the main, login, ordering, checkout and query windows, but not the new restaurant settings window. Add a capture of that window, showing a table chosen, a menu category open and a dish picked, so its look can be reviewed alongside the others.

This screenshot program walks the app through its windows and saves each one. The journal capture ends with the query window. After that, it loops over five skins on the main window. The restaurant settings window opens from App::openRestaurantSettings. That call loads the window modally and returns only once the window closes. So I can't open it and then drive it from main the way the query window is driven. Instead I register a whenModalShown callback before making the call. Inside the callback I take app.restaurantSettingsWindow(), choose table index 2 in 列表框_餐台, open group 1 of 卷帘式菜单_菜单, click item 8 of that group, save the shot as "restaurant-settings", and then click 按钮10 so the window closes and the modal call returns.

Opening the group before clicking matters. That is how a person reaches a dish, and the script runner now does the same. It's also the reason the shot shows a category open. These indices probably only hold for the sample data, so I should check that table 2 and dish 8 of group 1 exist there. I also need to include the settings header, and I'll move util/date_time.h back into alphabetical order while I'm there. A run should leave a restaurant-settings image with the picked dish shown. The skin loop should then continue as before, which confirms the modal call returned.